The sources follow several formatting styles. Some put short one-line functions and opening braces on separate lines, some end `// namespace` and trailing comments with one space and others with two, and long SQL calls wrap in different ways. Reviews get noisy and diffs pick up unrelated whitespace churn. I want every file brought into one consistent style, with no change in behaviour.

In the peer-device SQL manager, the anonymous namespace opens with its brace on its own line. Trivial bodies such as nowSecs, readAll and readTop are spread over four lines each. Trailing comments like "// namespace" and "// present ones fail" have a single space before the slashes. The notification manager, the SQL tests and the benchmark fill code have the same mix, plus long string-literal calls wrapped in different ways. I'm applying one style to all of them in a single pass instead of fixing files by hand. That style keeps the namespace brace on the same line, puts short functions on one line, uses two spaces before trailing comments, and breaks long calls after the open parenthesis.

This touches only whitespace and line breaks. No statement, SQL text or argument order changes. The INSERT into PEERDEVTABLENAME, readList(-1) and readList(n) stay exactly as they are. The rest of the project probably needs the same treatment so it doesn't drift again, and the formatter config should be committed alongside it. No new test is needed. The existing database tests should pass unchanged, and a clean rebuild should show the change is purely cosmetic.